The map canvas draws ellipse outlines that don't line up with the pixel grid. Even a one-pixel outline can spill past its bounding box or smear across neighbouring pixels. It should stay inside the box and leave out the right column and bottom row, exactly as a filled rectangle would.

CQtMapCanvas::Ellipse currently passes an integer QRect starting at (left, top) with size right − left − 1 by bottom − top − 1. Qt centres the stroke on the geometry. Integer coordinates sit on pixel edges, not pixel centres, so a thin pen straddles two pixels. The outline then lands half a pixel outside the intended area, or gets blurred or rounded unpredictably. The comment claims the outline runs inside the box, but the geometry doesn't guarantee that.

I'll switch to a QRectF offset by half a unit on both axes and keep the same width and height. The ellipse then runs from left + 0.5 to right − 0.5, through the centres of columns left to right − 1, and likewise for rows. I prefer this to translating the painter or shrinking by the pen width, because it is local and exact for the thinnest pen. Wider pens still spread half their width outward, so the inside-the-box guarantee only holds for the thinnest outline, and the comment should say so. Other drawing methods on this canvas that stroke integer geometry probably have the same problem and need a look.

A test should draw a thin ellipse in a known box and check two things. No pixel should be set at column right, row bottom, column left − 1 or row top − 1. The extreme columns left and right − 1, and the extreme rows top and bottom − 1, should be touched.